Exporting the logs as text, and `get --json`, first decode the whole drain average log into values before printing anything. That log grows long, so memory use balloons. The drain averages should print as they are decoded, with the same output as before.

Today `writeExportText` takes every log as a `std::optional<Value>`, so the caller decodes the whole drain average reply into one `Value` first. That reply is the one log that grows long, and holding all of it as values at once is the cost. The codec now has a `ListReader` that checks an encoded list's bytes whole and then hands out one element at a time. So I'm declaring an overload in this header that takes the averages as the encoded `Data` a reply carries, with the other five logs left as optional values.

I'd rather not change the existing signature. Callers whose reply is not a list still decode it and go through the old path. The precondition, that the bytes must be a list for which `isList()` is true, belongs in the comment. In the implementation, `printAll` becomes a template, and a new `printLog` overload prints "[]" when the reader is not a list or not all dictionaries, as the old path does for a bad log. A test should check that both overloads print identical text for the same averages, and also cover an empty list and a list holding a non-dictionary.